When the app starts and restores full-screen mode from the previous session, the saved window position and size get overwritten by the start-up window's bounds. Leaving full screen afterwards then fails to return to the normal window the user had. The saved normal bounds should survive the restore.

RestoreFullScreen unchecks ppmRAllDisp and ppmLAllDisp and then calls msiAllDispClick. On the path that enters full screen, msiAllDispClick resets bookScale, takes the current geometry(), and writes it with WritePosSize into ini_ before going frameless and maximized. That is correct when the user toggles full screen by hand, because it captures the window they were using. During the start-up restore, though, the current geometry is just the fresh start-up window. Writing it replaces the bounds the last run saved when it went full screen, which are the ones we actually want back later.

I don't want to copy the full-screen entry logic into RestoreFullScreen. So I'll add a bool member, keepPosSize_, defaulting to false, next to the other state flags in the header. RestoreFullScreen sets it to true around the msiAllDispClick call, and msiAllDispClick skips WritePosSize while it is set. Everything else in that branch runs as before. Because RestoreFullScreen clears the flag right after the call, later manual toggles still save the bounds. A test should write known bounds to the ini file and mark full screen as active, then create and show the form and check that the stored bounds are unchanged.